The Preferences window silently truncates text typed or pasted into its single-line fields at the byte limit the preference file can store. That includes the planning-server path, server names and filenames, the clinic name, jaw names and others. A shortened path or name would quietly point to another server, file or folder at the next start. Any text that is too long should be accepted whole while editing. OK and Save Preferences should then refuse it with a message naming the field, as they already do for the folder and database paths.

In CreateControls every TextField gets SetMaxBytes(kStoredTextBytes), so a field cuts its text while it is typed or pasted. Only the TextAreas, which hold the beam data folder, patients folder and local database file, are left whole. PathsFit then refuses those three through OverlongPreferencePaths. A pasted planning-server path, which lives in a TextField, is therefore cut with no warning. That is the same silent harm the path check exists to prevent. The fix is to drop the per-field byte cap and widen the check to every text the file keeps. Raising or tuning the cap would not help, because any cut still changes meaning.

I am renaming the check to TextsFit and having it call OverlongPreferenceTexts and ReportOverlongPreferenceTexts. Those cover every stored text in file order, each named by its pane and label. The planning-server password is left out because it goes to the secret store. The order in both button handlers has to change. The pinnacle fields reach gPrefs through GetPinnacleValues, which currently runs after the path check. So the check must move after GetPinnacleValues or it would test stale pinnacle values. The line-break ban on TextAreas stays. Its comment becomes a general note above the loop that OK and Save Preferences report overlong texts.

A test should cover a few representative fields: the planning-server path, the clinic and a jaw name. For each, a pasted overlong text must stay whole in the field. OK must leave the window open, and Save must leave the file unchanged. Two messages must come, and the first must name the field and mention the 255-byte limit. A text of exactly 255 bytes must be saved and reloaded whole.